The undo tests, like the other test suites, still reach straight into a gradebook's cell table through its public `Table` member. They size it, fill in names and entries, attach grade and student records, and read cells back. The gradebook's table is to be reached only through a separate accessor declared in its own header, so these direct member uses have to go. The tests should build and check the same books, with the same sizes, cells, records and assertions, using the sanctioned way of reaching the table. Test behaviour should not change.

Right now the undo test works on `book.Table` directly in every place it touches the grid. `ClassBytes` sets the column and row counts to `2 + 3 + extra`. It writes grade names into row 1 and student names into column 1, attaches grades with `SetGrade` and students with `SetStudent`, and fills the 3×3 `entries` array. `Texts` walks `document.Book().Table` to gather every cell. Several assertions read single cells or `RowCount()` off `Document().Book().Table`. The "Sort Students" case writes two cells through `WritableBook(d).Table`.

The need comes from the gradebook's table no longer being meant as a plain public field. There is a `TableOf` accessor declared in `gradebook_table.h`, so every one of these uses has to go through it. The same sweep is happening in the document test, the main window test and the student/grade commands test. I want this file to follow the same pattern so all the suites read alike.

The mechanical part is simple. `book.Table.X(...)` becomes `TableOf(book).X(...)`, and `WritableBook(d).Table` becomes `TableOf(WritableBook(d))`. I call `TableOf(book)` again at each site instead of binding a local reference once in `ClassBytes`. That costs a little repetition but keeps each line a direct one-for-one swap, which makes it easy to check against the old text. It also matches how the sibling test files are being rewritten. The values stay exactly as they are: the counts, the `"G"`/`"S"` names, the entries such as `"15 late"` and `"x"`, and the grade fields like `CurveAmount` 2 on the third grade.

I am less sure about the read-only sites. In the sibling files these are being written as `document.TableOf(Book())` and `Document().TableOf(Book())`, and I am writing them the same way here for consistency. That form only compiles if `GradebookDocument` has a `TableOf` member and a `Book()` that resolves at each call site. `Texts` is a free function, not a member of the test class, so there is no `Book()` in scope there. I need to check what `GradebookDocument` offers and whether a const table is reachable this way. If not, `TableOf(document.Book())` is the straightforward form.

The include also needs care. I am putting `#include "gradebook_table.h"` at the end of the file, after the moc include, the same as in the other test files. A declaration that comes after its first use does not help those earlier uses, so I must confirm that `TableOf` is already declared by the time `ClassBytes` is compiled. That might happen through another header, or the include might have to move up with the others.

For testing, no new cases are needed. The point is that the undo suite builds against the narrowed interface and every existing assertion still holds. Those include the restored `"B"` cell at (4, 2) after the grade round-trip, the `"1"` and `"6"` cells after undoing keystrokes, the row count of 6 after undoing a new student, the `"7"` cell after undoing, and the `"0"` cell left behind once the oldest step falls off at `kMostSteps`. If all of these pass unchanged, the swap has preserved behaviour.